When a UDP send fails, the "UDP error,Network operation is terminated!" message appears while network sending is still on and the "use net" box is still ticked. The message runs its own event loop, so a frame sent while it is open still goes to the network and can raise a second message. Sending should be off, and the box clear, before the message shows. A destination of 0.0.0.0 should count as unusable, like the other bad addresses.

Today the link's Send reports the failure through the prompt sink and turns useNet off. Only after the message closes and Send returns false does MainWindow::sendBytes clear m_useNetCheck. While the dialog is open, its nested event loop can deliver another click, such as readDeviceButton. That click still sees the box ticked and may send to the network again. The false return value can only act after the dialog closes, so it is too late. I want the link to turn sending off and call a handler it is given, setSendingStoppedHandler, before it shows the prompt. MainWindow registers that handler in its constructor to untick the box, and sendBytes stops looking at Send's result. As before, the settings file keeps its value, so the next start tries the network again.

The link test needs a hook on the fake prompt sink that runs while the message is open. There it records that settings.useNet is already 0 and that the handler ran exactly once, and I need to check that the fake supports such a hook. The MainWindow test presses read again from inside that hook. The frame should reach serial, nothing should reach the UDP terminal, the box should already be clear, and there should be only one message. I also add 0.0.0.0 to the unusable destinations and use it in the MainWindow test. I still need to confirm that the link's address check rejects it rather than sending.